If a SupervisedPort is built without a report callback, a port fault calls an empty std::function, which throws, and the failure is never recorded. The report callback should be optional. When it is missing, the fault message should still reach the port status.

Today SupervisedPort calls report_(next.message) in two places. One is open(), when it falls back to a VirtualPort with PortHealth::Fallback. The other is write_or_fail(), when a write stops working. report_ is a PortReport, which is a std::function. If it is empty, calling it throws std::bad_function_call. That throw happens before publish(std::move(next)), so the status never gets the fallback or the message. Headless setups and tests have no general error report to feed, so they should be able to pass nullptr.

I'm putting the null check in one private helper, tell(), and routing both call sites through it. The other option is a no-op lambda substituted in the constructor. A helper keeps the guard next to the call and doesn't depend on how the constructor is written. The PortReport comment in the header should say the callback may be empty. The test builds a port with nullptr, makes the fake ppdev open fail with -EACCES, and calls Out32. It then checks that the status health is Fallback and the message still mentions group "lp".